Today a pupil can work on the free bench or solve a series of tasks, but there is no laboratory work. It should be possible to do one with a screen, a ruler and a table of readings. It should open from the lesson strip and also at startup with --lab, optionally on the bench of a named setup file. Combining --lab with --tasks should be refused.

The main window header already owns one object per mode. m_benchMode and m_taskMode sit beside a plain Mode* m_mode, with NormalMode() and TaskSeries() as accessors, and the lesson strip has cmdTask and cmdNextTask. The laboratory work is another mode of the same kind, so I give it the same shape. That means a forward-declared LabMode, a std::unique_ptr<LabMode> m_labMode, and a Laboratory() accessor that main() can call to start the work. I go through the window rather than a free-standing object because SetMode, Allows and the action enabling already go through the window. A new mode that skipped them would fall out of step with the rest.

The strip also needs a button, cmdLab. It has a tooltip, which moves the startup tooltip count from 24 to 25. The accessibility input count moves from 26 to 27, with twenty buttons. Those tests should pin both numbers, and check that the new button's accessible name is distinct from the others. On the command line, --lab is refused alongside --tasks. When it is allowed, it starts from a zero-delay timer, so the window shows first and any named setup has loaded. The constructor, and probably the resize layout, still need a look to create and place the button.